The consult helper used by the chunk-scan consult functions sits in its own anonymous namespace, reopened partway through the file between the public chunk-scan functions. The other internal scan helpers live together in a single anonymous namespace near the top. That split makes the file harder to read and navigate: someone looking for the internal machinery has to know there is a second hidden block further down. The helper should sit with the other internal helpers in the one namespace block. Behaviour, signatures and the public interface must stay exactly as they are.

Today `consult_at` is a function template defined in a second `namespace { ... }` block, opened right after `chunk_scan_sync` and closed just before `chunk_scan_consult`. It looks through the runs of the slot being held for one whose `start` equals `position`. Runs that start earlier are skipped. A run that starts later sets `scan.sync` to that start and returns false. A matching run fills the `ChunkRunView`, bumps `import_helper_counts`, and moves `scan.sync` to `run.resume`. When the held slot is used up, it releases the slot and waits on the next published ordinal. The logic is fine. The problem is only where it lives.

The file already has an anonymous namespace holding the scan internals, and it ends right after `release_held`. `consult_at` calls `release_held`, `chunk_of` and `wait_published`, and reads `NO_SYNC` and `import_helper_counts`. So it belongs to that same group. I'll cut the template out of the second block, paste it unchanged directly after `release_held` inside the first block, and delete the now-empty second `namespace { }` pair. The comment above the function goes with it.

I could leave the second block in place, or forward-declare the template near the top and define it later. Neither fixes the real complaint, which is that internal code is scattered among the exported definitions. A forward declaration would also add a second place to keep in sync with the signature. A plain move keeps the body byte-for-byte the same, so any review only has to confirm position and lookup.

Position matters here because this is a template. Names that don't depend on the template parameter, such as `release_held`, `wait_published`, `chunk_of`, `NO_SYNC`, `import_helper_counts`, `Slot`, `ChunkRun` and `RunKind`, are looked up where the template is defined, not where it is used. `release_held` sits directly above the new spot. It touches `scan.helpers`, so `ChunkScan` is probably already a complete type by then, which the member accesses need. I still need to check that `wait_published` and `chunk_of` are defined above `release_held`, and that `import_helper_counts` and `NO_SYNC` are declared before that point rather than between there and the old location. If any of them turns out to come later, the build will fail at the definition. I would then move that declaration up as well rather than the template back down.

Callers are unaffected. Every use of `consult_at` is probably in `chunk_scan_consult` and its siblings further down, all after the new definition, and the function keeps internal linkage. `chunk_scan_sync` stays where it is, and the public functions keep their order and signatures. Nothing outside the file should need to change. A quick search for other uses of `consult_at` is still worth doing.

No new test is needed, since there is no change in behaviour. What should pin it down is a clean compile, which confirms the lookups resolve at the new spot. The existing chunk-scan import tests should also pass unchanged, especially ones that exercise a run starting after the position, a match rejected by the predicate, and stepping past the last chunk into `NO_SYNC`.